When a take cannot be saved, because encoding fails or the finished file cannot be moved into place, the app quietly drops it. It then goes on to load a take that was never written. The user should be told why the recording could not be saved, and an earlier take should be kept as it was.

Right now TakeRecording::finish gets only a bool from the encoder. If the encoder reports false, or the rename from the partial path fails, it deletes the partial file and forgets the reason. Recorder::stop returns void, so callers such as AppModel::stop and finishRecording cannot tell a saved take from a lost one. They call loadTake either way. The encoder does know the cause, from the exception text, and the filesystem error_code knows it too. I want that reason carried up to the user. I will store it on the recording as an optional QString, with an empty value meaning success, and have Recorder::stop return it. A separate error enum would need a user-facing mapping kept in step with it.

Edge cases: if no recording is active, stop returns nullopt. If the rename fails, the failure message should name the destination path in native separators. A failed rename still removes the partial file, so the earlier take stays. The callers must change too: they should show the error and skip loadTake, and compare should not go on when stopping leaves no take. Tests should cover an encoder exception and a failed rename. In both, stop should return a message, the old take should be kept, and no partial file should be left behind.